Connection and operation settings live in two parallel forms today. The connection keeps combo-box indices and raw text, and it parses its own answer timeout. Operations separately parse their own copy of the fields. Invalid values are therefore reported in different places and different ways. The connection should start from one already-validated settings value shared with operations, and out-of-range fields should open nothing.

Today Connection::Start takes a ConnectionSettings that carries things like the baud, parity and stop-bits indices and the answer timeout as text. The class keeps a separate answer_timeout_ms_ that defaults to 3000. It also exports ParseAnswerTimeout, which accepts whole numbers from 1 to 3600000 with blanks around them. The dispatcher meanwhile holds a SettingsText and an OperationSettings of its own. So the same fields get parsed twice, with two sets of range checks, and the view interface sits under link/ even though operations need it too.

I want one Settings value, produced by ParseSettings from the window's fields, that both the dispatcher and Connection take. Connection then stores Settings and drops answer_timeout_ms_ and ParseAnswerTimeout, because the timeout arrives already in milliseconds. The Start comment should say that out-of-range settings (SettingsError) open nothing. Several things must follow: the view include moves to operations/view.h, and ModemSettings in the simulator builds a LineFormat and answer_timeout_ms directly. Tests probably need to pin down two things. ParseSettings rejects a bad host:port only for TcpIp, with the exact message. A serial line needs no address.